When a user picks a file in one of our file dialogs, nothing checks the choice before the dialog closes. The icon chooser in the template editor is one example: a user can pick a file that is named like a picture but is not one, and the dialog simply closes. The user then has to start over. Callers should be able to say which files they accept. When the user picks a file that fails that check, they should see the reason in an error box and stay in the dialog so they can pick again. Scripted test runs should behave the same way, so that a rejected answer leads on to the next one.

At present `Run` builds a plain `QFileDialog` from the title, folder and filter in `TOptions`, and whatever file the user picks is returned. In scripted mode it records the options, takes exactly one answer and returns it without looking at it. `TOptions` already carries a `Check` of type `TFileCheck`. It is probably a callable that returns a complaint string, empty when the file is fine. Nothing here calls it, so a bad choice only shows up after the dialog has closed. By then the caller can only fail or reopen the dialog itself.

I'll subclass `QFileDialog` and override `accept()`. It runs the check on the first selected file, shows the complaint through `MessageBoxes::ShowError` over the dialog, and calls the base `accept()` only when the check passes. Two cases must always go through to the base: an empty selection, and a selection that is a directory, because accepting a directory is how the user steps into a folder. A native dialog never calls our `accept()` before it closes. So when a check is present I'll set `DontUseNativeDialog`. Without a check the native dialog stays as it is today. Checking after the dialog returns and reopening it would also work, but it would lose the folder the user had browsed to, and it would flicker.

For scripted runs I'll loop over `TakeAnswer`. An empty answer means cancel and is returned as is. An answer that passes the check is returned. A failing answer shows the error through the same helper, over `parent`, and the loop moves on to the next answer. When the answers run out, the result is an empty string. The icon chooser test then scripts sequences such as a non-picture followed by cancel, or a non-picture followed by a picture. It should pin down that one error is shown for the rejected file, that the icon changes only when a real picture finally passes, and that all scripted answers are used.